The loan history window always labels its album column with a generic name. Users can rename the books category's album field (for example to "A & B"), and that caption already shows up in the main list and the detail panel. The history still says "Album". Since loan history covers books only, its column should carry the books category's caption, so the naming stays consistent everywhere.

The captions test already checks that a renamed books album field ("A & B") shows in the title list header and in the detail HTML, and that films keep "Album". The history window, frmHistory, fills the lvHistory tree view from data/history.mkd. Its album header probably comes from a fixed string and never looks up the category's field captions. Loan history records only books, so the fix is to take the Album header text from the books category's captions when the model is built. Other headers such as Title stay as they are. Using whichever category is open in the main window would be wrong, because history is tied to books no matter what the user is browsing.

To test this, I write one history line with Czech text in the legacy encoding, open the window through the mThistory action, and find the frmHistory child. Then I check that headerData for loanhistory::Album is "A & B" and for loanhistory::Title is "Titul". The check should read the plain text "A & B" from the model, not HTML-escaped text. I close the window before the test moves on to films.